Each delivered change asks the row layout where its item's row is, and the answer comes from a linear scan of every laid-out row. This costs a lot on a tall screen and with frequent updates, most of which are for items that are off screen. Finding an item's row should be fast. The layout should still report an item only when it is visible, and the same after scrolling.

Today CRowLayout::Find walks GetRows() and compares addresses, so each look-up is linear in the rows on screen. It also probably runs for nearly every delivered change, and most of those miss. I will index the built table by item address when Build runs. The index uses open addressing with Fibonacci hashing of the pointer, kept at most half full with a power-of-two size and a floor of 16 slots. A miss then stops at a free slot within a probe or two. An item sits in one list at one place, so no address comes twice. I prefer this to an unordered_map: it is one flat vector rebuilt together with the rows, and it does not allocate a node per row.

Rebuilding the frame on each change should not turn into a dozen virtual calls either. So this host overrides GetRowLayoutFrame and composes the frame from its own members through the shared MakeRowLayoutFrame helper. The test should use more rows on screen than the smallest index holds, then scroll so the index is rebuilt. After each scroll, every visible item must be found at its own row and no hidden item may be found, and at the end an item that belongs to no list must come back null.